The test helper that renders a work list as text lines ("+path" to enter a folder, "path" to add a file, "-" to leave) is far longer than it needs to be. Trim it to a compact form that gives the same lines, so the tests are easier to read.

Describe walks a TWorkList and uses a switch over item.Kind to push one string per item: the generic path for AddFile, "+" plus the path for EnterFolder, and "-" for LeaveFolder. That is a dozen lines for a three-way mapping, in a test file that is probably being slimmed down alongside the other test tidying. I want the same output from a single push_back per item, using a chained conditional. It checks LeaveFolder first, then EnterFolder, and treats everything else as an added file.

There is one catch. A switch with no default can draw a compiler warning when a new WorkKind appears. The conditional instead silently treats any new kind as a file. For a test helper I accept that, because any mismatch shows up at once in the expected line vectors. The branches mix a string literal with std::string, so "-" has to convert to std::string. That should work, since the other arms are std::string. The existing tests that compare Describe output already cover this and need no changes.